The side menu is not wired into the screen registry yet. Logging out from it, opening "Chats" to browse rooms by category, and opening the history screen to rejoin a room all fail, because the storyboard does not know those screens or where their transitions lead. Every entry in the side menu should open its screen, and those screens should move on to the right place.

Today `registerScreens` registers the lobby, room and server lists, login, signup and help screens, plus the login-to-signup segue. Nothing covers the side panel or the screens only it reaches. So the storyboard cannot build the side panel, and its logout, Chats and History actions name ids that nothing resolves. My fix is to register the side panel with a factory and the logout segue from `HomeVC` to `LoginVC`. I key that segue on the home screen because the panel probably performs it through its host. I also register `HistoryVC` with a "joinRoom" segue to the chat screen id that the function already uses earlier.

For Chats I register `RoomCategoryVC` under its own "ChatsVC" id, with a "segueCategoryRooms" segue to `RoomListVC`. That gives the menu entry its own screen name and segue table, rather than reusing whatever id the category screen may already have in other flows. I still need to check that `RoomCategoryVC` and `RoomListVC` are visible through the existing includes, and that the panel and history code use exactly these segue names. A test should build each new id from the storyboard and resolve each new segue to its expected target.